Duplicate detection in the service table leans on the list control: every list type has to offer a case-insensitive name search and keep it correct through inserts, renames, sorts and clears. That is a lot to ask of a display widget, and the main window's list should not have to carry it. The table itself should remember which names it has already added. Behaviour must not change: names are matched ignoring A–Z case, and a name whose row could not be made is not treated as taken. The tests should run against the real rows type rather than a test-only list.

Today `ServiceTable::Add` asks `m_list.FindItemNoCase(name) >= 0` to decide whether a name is already present. Every list control plugged into the template therefore needs a case-folding search index kept in step with every row change. The tests and the fuzz harness use a test-only in-memory list for this. But rows only ever come from `Add` and only ever go with `Clear`, so the table already knows every name it has placed. I'll keep a `NameSet` member beside the rows, check it in `Add`, and empty it in `Clear`. The list then no longer needs a search, and its own tests can drop the `FindItemNoCase` checks. The table now holds state tied to one list, so I'll delete copying, and the main window will own one table for its list's whole life, starting from an empty list.

Ordering matters for the out-of-memory paths. If `InsertItem` fails, the record is destroyed and the name must not be remembered, or a later advertisement would be wrongly ignored. So the name is inserted into the set only after the row exists. To stop that insertion from running out of memory once the row is in, I'll reserve room in the set before calling `InsertItem`. After that point the row owns its record, as it does today.

For the tests, I'll replace the in-memory list with a small subclass of `sap::ServiceRows` whose `InsertItem` can return -1 and whose `SetItemText` can throw `std::bad_alloc`. The template calls these through the static type, so hiding the base methods is enough. The failed-insertion test should also pin down that the name was not taken: once inserts work again, the same name is added and appears as the only row. `Names()` should build strings with `emplace_back`, since `Text` probably no longer returns a `std::string`. The fuzz harness also needs switching to `sap::ServiceRows`.